When the monitor shuts down, a worker thread that does not end within its stop waits is detached, but nothing makes sure it ends later. It may keep sending requests or handling replies after shutdown. Such a thread should still end at its next look at the stop. The stop waits should also be clear and bounded.

Today Stop runs the stop protocol for the request thread and then for the receive thread. A thread that does not end is detached, never killed. Each thread's signal is its own event, requestStop_ or receiveStop_. The loops probably look only at those events, so a detached thread has no lasting sign that the monitor is going away. Once the waits run out, it can go on requesting or receiving. I want one shared stopping_ atomic that Stop sets. Both loops should check it at every look at the stop, so a late thread leaves at its next check and does not start new work. A flag is better than killing the thread, which the header rules out, and better than waiting with no limit, which could hang shutdown.

The two stop sequences are the same, so I am pulling them into a StopWorker helper that takes the thread, its event and the protocol. It joins in slices of confirmIntervalMs, confirmCount times. It must wait at least once and at least 1000 ms in total, so a zero or tiny protocol still gives the thread a real chance to end. RequestLoop and ReceiveLoop need to read stopping_ wherever they now test their event. That includes, probably, after the blocking receive and before any send. Tests should check three things. A prompt thread is joined. A stuck thread is detached after the full budget and exits once unblocked, without another request going out. A protocol with zero count or zero interval still waits the floor.